The platform library exposes internal C++ helpers alongside its Windows-style C API. Consumers such as the inspector have come to depend on them. Its public surface should be only the Windows-style functions, so that clients rely on nothing a real Windows host lacks.

Next to GetModuleFileNameW, this file defines k42::ComponentModuleFileName. It looks up the module named by kComponentModuleName and calls GetModuleFileNameW with a buffer that starts at MAX_PATH. It doubles the buffer while the result fills it, gives up past 0x100000, and returns an empty string on failure. It is the only non-extern-"C" piece here, and it returns a std::u16string. Now that the public headers mark their Windows-style declarations for export, a helper like this would either leak C++ types across the library boundary or silently stay internal. The inspector is already being moved off k42::ToNarrow/FromNarrow onto WideCharToMultiByte and MultiByteToWideChar, so I am removing this helper rather than exporting it.

Any remaining callers probably need to run the same growth loop themselves over GetModuleHandleW and GetModuleFileNameW. I still need to find them, and to check whether kComponentModuleName and its declaration become unused. GetModuleFileNameW itself keeps its truncation contract: it returns nSize with ERROR_INSUFFICIENT_BUFFER. A test should pin that contract down, along with a long path that needs more than one buffer growth on the caller's side.